When a winner is drawn, checking that the person is still on the employee list scans the whole list. At around a million employees this holds the draw window up for about half a second per winner. The check should stay correct but become fast.

Right now `stillMayWin` handles a pool candidate, not one from the white list, by running `countEmployeesOfPerson`. That counts every EmpNo row matching the person's number and company. Then it checks `IsOnWhiteList`. The count searches the whole table, so it costs time in proportion to the list size, and it runs for every winner while the window waits. The candidate was read from a specific EmpNo row, so I can keep that row's RecNo on the `Candidate` and ask about that one row by its key first. That means adding a `row` field that defaults to 0, filling it from RecNo in `poolCandidate`, and adding a query that counts the row only when RecNo matches and EmpCode and CompCode are unchanged.

I keep the full search as a fallback, not a replacement. If the row has been deleted or edited, the person may still be listed under another row, and the answer must not change. Candidates with row 0, meaning those not read from the list, skip straight to the old search. The white-list exclusion still applies afterwards. A test should cover three cases: a hit on the row, a changed row where the person is still listed elsewhere, and a person removed from the list entirely.